The code that turns a Unix time into local time is duplicated, with the same `_WIN32` split between `localtime_s` and `localtime_r` in more than one place. The same goes for UTC text formatting. This should be consolidated so every caller behaves the same and the platform difference lives in one spot.

Right now `shortLocalTime` parses a UTC string into a `sys_seconds` value and casts it to `std::time_t`. It then calls `localtime_s` on Windows or `localtime_r` elsewhere and returns "" on failure. `localDate` repeats that exact block. `rfc3339` formats UTC by hand with `year_month_day` and `hh_mm_ss`, while the time-text module already has `utcText`. I will add a `localTime(int64_t, std::tm*)` beside `utcText` that returns false when the platform call fails. Both local-time callers will use it and keep their "" on failure. `rfc3339` will floor to seconds and call `utcText`.

One thing changes in behaviour: `utcText` returns "" before 1970 or after 9999, and the hand-written version does not. Since `rfc3339` probably only formats current timestamps, I accept that. The header needs `<ctime>`, and this file needs the timetext include. Tests should check that the formatted output is unchanged and that a failed conversion still gives "".